Opening a large test in the question editor is slow. Every question's tab gets its full set of controls as soon as the file loads, and every picture is decoded, even though only one question is on screen. With hundreds of questions this costs noticeable time and memory before anything can be done. A question's editor should cost nothing until its tab is actually shown or used. Saving, copying, pasting and duplicating must still round-trip every question exactly, including ones never looked at. Loading a question must not count as an edit, and a picture nobody touched should be kept as stored rather than decoded.

Right now the TfrEditorFrame constructor builds the whole layout, with the top bar, question memo, answer list and picture label, and then hides itself. The owner fills a frame through PutQuestionIntoFrame, which calls SetQuestion, SetAnswersType, SetImage(&AQuestion.Image()) and AddAnswer for each answer. Calling Image() decodes the picture. Reading a frame back goes through the getters and SetImage on a fresh question. So opening a test makes every control for every question and decodes every picture up front.

My plan is to move the body of the constructor into a Build() method. The constructor keeps only the two button groups and hide(). Built() just checks whether mmQuestion exists. Until the frame is built it holds the loaded question in FLoaded. A new LoadQuestion takes ownership of that question. If the frame is already built, it fills the controls right away. If not, the controls get filled inside Build. ReadQuestion on an unbuilt frame simply Assigns from FLoaded, so saving an unseen question never creates a widget or decodes a picture.

I considered building lazily only from showEvent. The trouble is that setVisible(true) on a parent shows children that already exist, and controls created during showEvent would only appear after the event loop runs again. So I override setVisible to build before the base call. I keep showEvent as a backstop. If Build runs while the frame is already visible, I show the direct children that were not explicitly hidden and activate the layout myself.

Every public getter and setter also has to build first, because outside code may call GetQuestion or AddAnswer on a frame nobody has shown yet. BuildNow is the const version of Build, done through const_cast. That is acceptable because building only makes visible what FLoaded already holds.

SetIcons can arrive before the controls exist, so the images go into an FIcons struct and ApplyIcons runs when the frame is built. The object names of the groups are set in Build as well.

The picture is the subtle part. After the controls are filled, the loaded picture stays pending until the frame is actually visible. At that point ShowLoadedPicture decodes it. While it is pending, GetImage has to return FLoaded's image, decoding it for that caller only. A built frame's ReadQuestion starts from FLoaded, resets its state and clears its answers, then takes the text, type and answers from the controls. That way an untouched picture is copied in whatever form it was stored. Once the user replaces or deletes the picture, FLoaded no longer describes the picture. So SetImage, sbAddImageClick and sbDeleteImageClick all go through ReplacePicture, which resets FLoaded and clears the pending flag. ClearAll on an unbuilt frame drops FLoaded first, so the controls are never filled just to be emptied.

Filling the controls fires the same signals a user edit would, which would mark the document as modified. FillControls therefore sets FLoading through a scoped rollback, and DoChange skips ChangeCallback while it is set. The answers type must still be set before the answers, because each row files its mark under the current type.

The main window then uses LoadQuestion and ReadQuestion, and paste and duplicate hand over a question directly. The tests should check the following. Opening a large test builds only the shown frame and the one next to it. Switching tabs builds the newly shown question. Saving right after opening matches the file question for question. Commands still work when they touch unbuilt frames. Replacing the document or closing the window while frames are still being built does nothing wrong.